Edge, face and vertex type codes are written as bare numbers like 7, 3, 0, 1, 2 and 99 all over the mesh code, the designs and the tests. A reader can't tell what each number means, and values can drift apart between files. The codes should be named once and used by name everywhere.

In this mesh store, edge generation marks every edge that lacks a left or right face with type 7. The routine that copies edges into specialEdges stamps each copy with type 3. Elsewhere, records default their type to 0. Designs pass 1 and 2 to CEdge::Set, and tests compare against 7 and use 99 for hidden faces. These meanings live only in people's heads. I want one shared header of named constants that each place includes, with kBorderEdgeType and kSpecialEdgeType replacing the two literals here.

The numeric values must stay exactly as they are. The topology test still expects 3 for a shared edge and compares against the larger type, so ordering matters. I'm not changing the enum or the types of the fields, because plain ints keep SetType and Set callers working unchanged. The tests should keep the border count at 2*(4+3) on the grid and still see the border type on lone triangle edges. Other files that use these literals probably need the same treatment, and I still need to check for them.